When the host reads saved values out of an .xlsx file, it misses workbooks that are written a little differently from the usual Excel output. If the workbook uses a namespace prefix other than the default for the relationships attribute on a sheet element, or a relationship target is an absolute part path starting with a slash, the sheet is not found and its cached values are lost. The reader should also report which external files the workbook's external link parts point to. Both matter for files produced by tools other than Excel and for formulas like [1]Prices!A1 that depend on linked workbooks.

The reader is probably too strict in two places. For the sheet list, it seems to expect the sheet element's relationship id in the one form Excel writes, instead of resolving the attribute by its namespace URI, so a workbook that declares that namespace under another prefix (rel:id here) and qualifies its own elements (x:workbook, x:sheet) likely yields no sheets. For relationship targets, it probably always joins Target onto the folder of the source part (xl/). A leading slash marks a path from the package root, so "/xl/sheets/s.xml" has to become "xl/sheets/s.xml", not "xl//xl/sheets/s.xml". Both need checking in the reading code before I change it.

For external links, I want a list of targets on SavedWorkbook (externalLinks) that follows the workbook relationships of type externalLink to each part, opens that part's own .rels, and takes the externalLinkPath target. Such a target has TargetMode="External" and must be kept exactly as written, never resolved against a folder, since it is a URI like file:///srv/prices.xlsx and not a part in the package. The order should follow the workbook relationships, so the list lines up with the [1], [2] indexes used in formulas. An external link part with no .rels, or no externalLinkPath, should be skipped rather than fail the whole read.

The test builds a small zip that combines all three cases: a prefixed workbook, a sheet reached by an absolute target in a non-default folder, and one external link whose .rels points to a file URI. It checks that the only sheet is "Linked", that externalLinks holds just that URI, and that cell C2 (row 2, column 3) keeps its formula "=[1]Prices!A1" and its cached number 7. That shows the external reference text passes through unchanged next to its saved value.